When `qvtdl run` downloads the list, it stops at the first book that fails, so one broken book keeps every later waiting book from being downloaded in an unattended run. The run should go on instead. Every waiting book should be tried once, in list order, and the run should end by listing the failed books with their reasons. It should still exit with status 4 when any book failed. The help text has to say so.

Today the queue's startNext picks the first entry in a waiting state. A book that ends in "下载错误" still counts as waiting. After a failure the console run calls finish(ExitFailure), so the list stops there, as the window's list does. If I simply kept chaining, the failed book would be picked again straight away and would loop forever. So each entry needs to remember that it failed in this run. The next choice passes over those entries, and once only failed ones are left the queue emits allTried, which the console turns into a summary and exit 4. The window keeps halting after a failure, because there the user decides what comes next. That makes going on a setting, and only the command line turns it on. Releasing a book by hand clears its flag, so it gets a turn again.

This file is only the help text. Its entry for exit status 4 still says that the list stops at a failed book, and both it and the description have to say instead that the other books are tried all the same. A test should pin down, with go-on both on and off, that each book is tried once and that the failed books end still waiting. With go-on off, a fresh start should take the next waiting book before the one that failed.